The end-to-end capture test that follows a dual-panel phone from panel to panel fails intermittently on loaded machines and under the sanitizers. The simulator renders late there, and more black pictures appear than the test allows. The test should stay reliable there while still catching a lost follow.

The test DualPanelPhoneIsFollowedFromPanelToPanel counts the longest run of consecutive frames whose meanLuma is below kBlackLuma. It then expects that run to be at most 15. The existing comment says that without following, panel 0's black phase would show as 90 black pictures. With following, only the noticing tick and the ticks before the other panel's first lit picture should be black. The simulator renders on its own thread, though, and under ThreadSanitizer 23 black pictures have appeared in one run. That breaks the bound even though following worked.

I'll raise the bound to 45, half of the dark phase. That is well above the lag seen under the sanitizers and still well below the 90 that a missing follow would produce, so the assertion keeps its meaning. Scaling the bound only in sanitizer builds is another option, but it adds build-specific logic. The simple halfway bound seems enough. I'll reword the comment to explain the choice. The later check that the last frames keep changing stays untouched.